When the app runs in a language other than English, some settings messages still show in English. One is the "Quorvane is mid-switch" refusal. Another is the pair of refusals given when a chosen archive folder sits inside the desktops or on a different disk. These messages should appear in the user's language like the rest of the interface, so a non-English user understands why an action was refused.

Right now busyText is a namespace-scope const QString set from QCoreApplication::translate. That initialisation runs during static startup, before main installs any translator, so the string is fixed to the English source for the life of the process. The translate call gets its context right, but the timing makes it useless. The two archive-root refusals in setArchiveRoot go through QStringLiteral, so they are never offered for translation at all. They also never reach the extraction tools, so a translator never sees them.

I'll turn busyText into a small function that calls translate each time a refusal is shown. I'll keep the "SettingsModelArchive" context so the existing catalogue entry still matches. I'll also wrap the two archive-root texts in tr(). I expect tr() to resolve to SettingsModel's context here, which probably means the class has Q_OBJECT; that still needs a look. The desktops file has the same static busyText and needs the same fix with its own context. Changing it to a plain function also changes the call sites, so refuse(busyText) becomes refuse(busyText()) everywhere. A test should install a translator after startup, check that the busy refusal and both folder refusals come back translated, and check that the English fallback stays word for word the same.